When an upload is refused, the answer's text already carries an "upload failed: " prefix. The caller then has to cut that prefix off again before it can log the server's line. That is fragile and couples two places to one literal. The parsed failure should carry only the server's first line. The caller should decide how to word the log entry and the thrown error, and both should read as they do today.

Today refusalText takes the body up to the first '\n' or '\r', caps it at kMaxRefusalLine, and drops a trailing high surrogate. It then prepends "upload failed: ". readUploadAnswer puts that into the failed answer. uploadBody in TolvoApi logs answer.text after cutting off sizeof("upload failed: ") - 1 characters with mid, and throws ServiceError with the full text. The prefix is added in one place and stripped in another, so the two must agree on the literal.

I will make the helper return just the bounded line and rename it refusalLine, since it no longer builds a message. uploadBody then logs answer.text as is and adds "upload failed: " itself when it throws. That keeps the log and the error unchanged. The header comments for Kind::failed and the function need rewording. The fuzzer has to call the new name. Its length bound tightens from 16 + kMaxRefusalLine to kMaxRefusalLine, because the text is now only the line. The surrogate trim and line-break handling stay as they are, so the fuzzer should still check that answer.text equals refusalLine of the decoded body.